The list-text tests pass even when Qt prints unexpected warnings during a test. Those warnings are silent regressions that nobody notices. I want every test in this suite, and in the other test suites, to fail when something warns that the test did not expect.

The text-encoding helper is also moving out of the lists area into the app layer and out of the `lists` namespace. The tests need to follow it so that they keep building and keep checking the same UTF-8 conversion behaviour.

Right now the test includes the encoding header from the lists directory and calls `lists::toUtf8` in the conversion test. The helper is being relocated to the app layer and into the top-level `quillmere` namespace, and the list box model probably calls it the same way. So the include path changes here, and the call becomes plain `toUtf8`, which the existing `using namespace quillmere` already covers. The data rows and expected strings stay the same, because the conversion itself is not meant to change.

On the warnings: QtTest only logs a `qWarning` by default. I am adding a shared support header with a `failOnUnexpectedWarnings` helper. Each test class calls it from an `init()` slot, so it is armed before every test function, including data-driven rows. I prefer this to a global message handler in main. A per-test hook composes with `QTest::ignoreMessage` for warnings a test deliberately provokes. It also works the same way across the refresh, startup and end-to-end program suites, which get the identical `init()`.

Here I bring in the helper with a `using` declaration, since this file doesn't import the testing namespace wholesale. A formatter pass is also reflowing long rows, including the "nothing trimmed or merged" case. That should only change layout, not the byte arrays or expected lists. No new test is needed. The existing rows, covering CR handling, NUL bytes and encoding, now also pin down that none of them emits a warning.